A batch worker runs every picture on a single thread and holds the whole picture in memory, so large pictures run slowly and can fail against the worker's memory limit. Each picture should be processed as a stream of rows on a configurable number of threads per worker. That keeps large pictures within bounded memory and puts the machine's cores to use.

Today RunWorker accepts exactly one argument after the worker marker, the memory limit, and parses it with from_chars. It returns 2 on a malformed command line, applies LimitAddressSpace when the limit is not 0, and then for each decoded request calls RunChain with the limit and kFlushedByCaller. RunChain is becoming a banded, multithreaded stream that takes a thread count, and the old whole-picture path is kept as RunChainInMemory. The worker therefore needs to learn the count from the pool. The simplest route is a third argv entry alongside the memory limit, because Pool already spawns workers with memoryLimit_ as a string argument. An environment variable or a field in each request would also work. But the count is fixed for the whole run, so it belongs with the limit.

I require exactly three arguments and parse the second number as an int. I reject anything unparsable or below 1 with the same exit code 2, so a zero or negative count never reaches RunChain. Pool has to store the count as threads_ and append it to argv, and its constructor gains the parameter. Callers constructing Pool still need a look. A test should cover a worker given a missing, zero or non-numeric thread count exiting with 2, and a well-formed invocation passing the count through to RunChain.